The module loaders (MTM, S3M, MOD and its variants, Soundtracker, track modules) turn pattern cells into tracks through conversion routines that take no outside state, so there is no way to give the conversion step a shared context across one load. We want every loader to convert its tracks through a single track-building context that the caller supplies. That keeps the state of one load in one place and lets callers control it.

Today LoadMtm calls readTracks. It builds an empty track 0 from zeroed cells and then converts each stored track with ConvertTrackerColumn(cells, Rows). The other loaders do the same kind of thing. S3M uses ConvertLetterPattern, and the MOD family goes through ReadModPatterns, which calls ConvertTrackerPattern(&song, ...). None of these calls receives any context, so whatever state the conversion needs probably sits inside the converters themselves. The converters now take a TrackBuilder by reference, so every caller has to pass one down.

I thread a TrackBuilder& through the loader entry points (LoadMtm, LoadS3m, LoadMod, LoadModVariant, LoadSoundtracker, LoadTrackModule) and through their helpers (readTracks, readPatterns, readPositions, ReadModPatterns). I could instead keep a global builder or hang one off Song. I don't, because passing it explicitly keeps the lifetime in the caller's hands and makes the dependency visible in the signatures. ConvertTrackerPattern also now takes the song by reference instead of by pointer. ReadModPatterns is declared in a shared header, so that header now needs the track header. Whatever dispatches to the loaders still needs a look, since it now has to own a builder and pass it in.

The failure paths stay as they are: a nullptr track or a false return still aborts the load. A test should load a small file of each format and confirm the tracks match what was produced before, including MTM's empty track 0.